The packet classes in this header keep their wire body private: the static `fieldList` template and `serializeOrUnSerialize`. Their `enCode`/`deCode` hand off to the shared envelope code in `ZrCPacketHead`, which has to run that body. Today the base class is not allowed to reach those private members, so the packets cannot be encoded or decoded through the common envelope path. I want every packet here to work through that path while its field list and serialization step stay private. Making them public would put internal wire details into each packet's interface.

Each packet class in this header follows the same shape. `getPacketLength` returns `envelopeLength()`. In the private section sit a static `fieldList` template that names the body's fields once, in wire order, by member, and a `serializeOrUnSerialize(ZrLCByteStream&)`. The probe packet in another file shows what these look like in full. Its `enCode` and `deCode` are now just `encodeEnvelope(*this, buf, len)` and `decodeEnvelope(*this, buf, len)`. Its `serializeOrUnSerialize` hands `fieldList` to `zrTransferFields`. The envelope helpers in `ZrCPacketHead` take the concrete packet, so the base class now drives the body.

That is the root of the problem. The envelope code in the base is what calls the derived packet's private body. From the probe packet's shape it most likely calls `serializeOrUnSerialize`, and through it the static `fieldList`. I still need to check exactly which member `encodeEnvelope` and `decodeEnvelope` touch. Either way, both members are private to the derived class. A base class has no special access to a derived class's private members, so the call is rejected for every packet.

There are a few ways out. I could make the body public, but then callers could serialize a packet without its envelope, and the field list would become part of each packet's interface. Making it protected does not help, because protected access runs from base to derived, not the other way round. I could go back to passing a lambda into the envelope call, as the probe packet used to do. That brings back per-packet boilerplate in both `enCode` and `deCode`, which the new envelope form exists to remove. The narrowest fix is to declare `ZrCPacketHead` a friend of each packet class. I'll put it at the top of the private section with a short note that its envelope runs the body. Only the base gains access, and the members stay private to everyone else.

The change is mechanical but must be complete. Every packet class in this header gets the friend line, and so does every packet class in the sibling headers that share this shape, including the probe packet. If I miss one, that class simply fails to compile at its `encodeEnvelope`/`decodeEnvelope` instantiation. That failure is at least loud rather than silent. Nothing else in these classes needs to change: the public `enCode`, `deCode` and `getPacketLength` stay as they are.

One edge case is friendship itself. It is not inherited and not transitive. If `ZrCPacketHead` hands the body to a separate helper, such as a free function template, that helper does not gain access through the base's friendship. So I still need to confirm that the private call happens inside a `ZrCPacketHead` member, and not in `zrTransferFields` or a similar helper. In the probe packet, `zrTransferFields` is called from within the class, and `fieldList` is passed in as a lambda. That pattern should keep access inside the class.

For testing, the first check is that the whole project builds, because every envelope call instantiates against a concrete packet. Beyond that, a test should encode each packet type into a buffer and decode it into a fresh instance. It should then confirm that the fields come back equal and that the byte count matches `getPacketLength()`. This pins down that the base really runs each body in wire order.